Showing a radio's data from the exported API does nothing useful today. Radios created through hcyCreateComRadio get no status dialog, and hcyShowRadioData always reports success whether anything was shown or not. Hosts need a real status dialog they can see, and an honest result.

Today hcyCreateComRadio builds the radio from the factory, assigns its entity id and registers it with theApp, but it never gives the radio a status dialog. hcyShowRadioData calls CRadioModel::ShowRadioData and then returns 1 regardless, even though ShowRadioData already returns an int. The radio class is gaining SetStatusDialog, which takes a unique_ptr to a hcy::radio::StatusDialog and must be called once, before the radio is shared. Its calls are made without m_mutex, so the dialog has to be attached right after the null check on the factory result and before AddRadio publishes the handle. I'll hand it a hcy::ui::RadioStatusDialog from a new include. The radio owns it and closes it at Shutdown, so the export needs no cleanup.

For hcyShowRadioData I'll return whatever r.ShowRadioData() returns. Then a failure to show is reported to the caller and not hidden behind 1. The uninitialized case and the invalid-handle case keep their 0.

A test could create a com radio with hcyplatUseTextDialogs(1) set. It should show the data and read it back through hcyplatGetDialogText at index 0. It should check that index 1 returns -1 while one dialog is open, and that the dialog goes away after shutdown. The call should return ShowRadioData's result. I still need to check how ShowRadioData behaves when no dialog was ever set.